The query-execution code (plain top-k search, aggregation search, collapsing) lives in the `kest::search` namespace today, next to the searcher and store-segment types it drives. That blurs the layering: the execution paths look like part of the search layer rather than a consumer of it, and they silently lean on scoring types through namespace lookup. The execution code should sit in its own namespace. Its references to searcher, segment and scoring types should say which layer each comes from, and behaviour should not change.

Right now this header and its implementation files open `namespace kest::search`. Inside it they name `Searcher`, `StoreSegment`, `TopDocsCollector`, `Scorer`, `ScoredDoc`, `lies_above`, `WindowWords`, `kWindowSize` and `kWindowWords` unqualified. The search names resolve because they share the namespace. The scoring names probably resolve through a using-declaration or an alias somewhere, which I still need to check. Either way the execution entry points (`search_query`, `search_query_segment`, `search_segment`, `merge_top_docs`, the aggregation and collapse paths) read as if they belong to the search layer.

I'm moving them into `kest::exec` and qualifying what they borrow: `search::Searcher` and `search::StoreSegment` for the search side, and `scoring::` for the collector, scorer, window constants and heap-order helper. An alternative would be using-declarations at the top of the exec namespace. I'd rather spell the prefixes out, because the point is to make each dependency visible at its use site, and a block of usings would hide it again. `SegmentTopDocs`, `PlainContext`, `CountPolicy`, `SegmentResult`, `Prepared`, `BoundAggs` and `SegmentAggs` move with the code and stay unqualified.

This has to land in one go across the header and the plain, aggregation and collapse implementations. Every caller that writes `search::search_query`, `search::search_with_aggs` and the like needs `exec::` instead. Those callers probably live in the request handlers and the tests, and I'll grep for them. `bulk_scoring` and the `g_bulk_scoring` flag move too, so any test calling `bulk_scoring` needs the new prefix. There is no behaviour change. The existing search, aggregation and collapse tests should pass once updated, and a clean build proves that no stale references remain.